The app mixes two spellings for "account" and "transfer" in Chinese. Most dialogs write 帐号 and 转帐, but some messages already use 账号. For example, the new-user confirmation says "确定账号信息正确吗？" and then points to "帐号管理". The standard modern form for money and accounts is 账, so 帐 looks dated or wrong, and the mix looks careless. Every user-visible string in the transfer dialog should use 账 consistently: the window title, field labels, button text, validation messages and the below-zero confirmation. The same applies to the account, bank-info and transfer-history dialogs.

Right now the transfer dialog builds its visible text from literal source strings passed to tr(), apart from the messages it takes from CMoney::ParseMessage and CTransfer::Message. The window title is "添加转帐记录". The form labels are "转出帐号", "转入帐号" and "转帐金额", and the view button reads "查看转帐记录". The amount parse error and the four refusal messages in OnOK also use 帐, as does the below-zero prompt in ConfirmBelowZero. The account admin, bank-info and transfer-report dialogs follow the same pattern. The bank dialog's OnOK, though, already asks "确定账号信息正确吗？" in the same sentence that mentions "帐号管理". That one line shows the inconsistency to a user.

The cause is simply that the strings were written with the older variant. 账 is the standard character for accounts and bookkeeping, while 帐 belongs to curtains and tents. I want one spelling everywhere, and the standard one is the obvious choice. It also matches the few strings that already use 账, so those stay as they are.

I could leave the Chinese source text alone and fix the wording through a translation file for zh_CN. The code suggests these literals are the real Chinese UI, though, not placeholders awaiting translation. Routing a spelling fix through a .ts file would leave the wrong text in the source, and it would show whenever no translator is loaded. Editing the literals directly is simpler and keeps the source honest. The cost is that tr() keys are the source text, so any existing translation entries for the old strings probably go stale and need to be regenerated or checked.

I change only 帐 to 账 inside visible strings. Object names such as IDC_AMOUNT, IDC_VIEW_TRS and IDC_UNDO stay as numeric IDs, so code that finds widgets by objectName keeps working. The format placeholders %1 and %2 in the below-zero prompt, and %1 to %4 in the undo prompt, must stay exactly as they are so the .arg() calls still line up. The full-width punctuation and quotation marks also stay put. Words that never contained 帐, like "余额不足", "确定", "取消" and "卡号", stay untouched.

Beyond this dialog, the same replacement goes into the bank-info dialog, the account management dialog and the transfer-report dialog. That covers their titles, headers, placeholder text, totals line, delete confirmation, undo button, tooltip and grid headings. I still need to search the rest of the project for remaining 帐 in other dialogs, menus, the main window and report output, because a half-done sweep would just move the inconsistency elsewhere. Any test or script that looks up a widget or message by its Chinese text also needs a look, since that text changes.

A test should pin down that none of these dialogs shows 帐 anywhere. For this dialog that means checking the window title and the form row labels. It also means triggering each refusal in OnOK: an empty payer, an empty payee, the same account on both sides, and a zero amount, and checking that each message uses 账. The below-zero confirmation should be checked for 账 too, with the account name and formatted balance still substituted correctly. A project-wide grep for 帐 in user-facing strings would make a cheap guard against the old spelling creeping back.